System error text is formatted differently depending on where it comes from. The RPC socket code lowercases the first letter of strerror output so that messages read like Go's ("connection refused"). The trace logger's "open <path>: ..." error instead passes raw strerror text through, with a capital first letter. Users of the Go tool see the lowercase form everywhere, so our output does not match it. Every place that turns an errno into a message should produce the same Go-style lowercase text.

Today the RPC socket file carries a private helper, systemMessage, in its anonymous namespace. It takes std::strerror(error) and lowercases the first character through std::tolower on an unsigned char. The helper is used for the read and write errors in SocketSource and sendAll. It is also used for the socket and connect failures in DialLocal. Elsewhere, the trace logger's NewLogger builds "open " + value + ": " + std::strerror(errno) directly. A failed CF_TRACE file therefore reports "No such file or directory" where Go would say "no such file or directory". The cause is that the lowercasing rule exists in only one file, so new code that formats errno skips it.

I want one shared function, util::SystemMessage, declared in util/system_error.h. The RPC file and the trace file both include that header and call it. The simpler option is to copy the helper into the trace file or to leave it inline. That is exactly how the two files drifted apart, so one home in util is better. I keep the same behaviour as the current helper: strerror text with only the first byte lowercased, and an empty message left as it is. Every RPC message keeps its exact text, and trace changes only in the case of its first letter. Once the helper moves, the RPC file may no longer need cctype or cstring for it. The cerrno and cstring includes still sit there, and I leave them alone. I should check whether any other code still calls strerror directly and would want the same treatment.

Edge cases are minor. errno must be read at the call site before anything else can change it, and the call sites already pass errno, or the saved error from connect, right away. strerror text that starts with a non-letter passes through tolower unchanged. Under a non-C locale the messages could be translated, but that is no worse than today.

Tests should pin down that util::SystemMessage(ECONNREFUSED) gives "connection refused". They should also check that a failed trace log open yields "open <path>: no such file or directory" in lowercase, and that a dial to a closed local port still says "dial tcp ...: connect: connection refused".